When rewriting a track's head through a copy fails, the error we throw is only a sentence: "Cannot open file …", "Cannot create file …" or "Cannot replace …". Callers that want to react differently to, say, a cross-device rename, a full disk or a locked file have to parse that text. The failures should carry, alongside the message, which operation failed, on which path, the system's reason, and the system's error code as recorded when it happened. This lets front ends and tests act on the real cause rather than on wording.

ReplaceHeadThroughCopy has three failure points. OpenExclusive on the track can fail, CreateNew on the temporary copy can fail, and Exchange of copy and track can fail. Each turns the layer's `reason` string into an EInOutError message and nothing more. The layers fill `reason` from strerror or LastSystemError and then drop the numeric code. By the time the exception reaches a caller, errno or GetLastError may hold something unrelated, so the only honest code is one the layer records at the moment of failure. I want the layer to keep that code for LastFailureCode. Each throw here should then pass an operation name ("open", "create", "replace"), the path involved, the reason and that code. The error type must accept all of these.

The exchange path needs the most care. When Exchange does not return Done, the code may try `layer.Move` to put the backup or the copy back in place, and those moves can fail on their own and overwrite the recorded code. So I read LastFailureCode right after Exchange returns, before any move, and build every "Cannot replace" error from that saved value. A small lambda lets the three replace throws share the operation, the path (the track, not the backup or the copy) and the code, and keeps their messages as they are today. The moves write their reason into `more`, so `reason` still holds the Exchange's explanation when the lambda reads it. The keepCopy handling and the cleanup in the catch block stay as they are.

Re-reading errno or GetLastError at throw time would look simpler, but it would be wrong, because other system calls run in between. On Windows, Exchange itself probes file attributes after the failure. That is why the Windows helper restores the last error after formatting it, and why the layers store the code when they build the reason.

The test layer wraps the real one, so it has to copy the real layer's recorded code after each call. Its forced Replace failure must record EXDEV itself and clear errno, so a test cannot pass by accident on a stale errno. A test should force that failure and check that the thrown error reports "replace", the track's path and EXDEV, probably through Exchange, which needs a look. A second test should check that a simulated full disk during writing reports ENOSPC with the "write" operation.